Rewriting an archive in place fails on Windows. This happens when the new archive is built from entries of the archive it replaces and then written back to the same path. The final rename over the old file is refused because the old archive is still open or mapped. Saving back onto itself should work.

Today Write is a const member. It writes the entries to a temporary file, syncs it, closes the handle, and then renames the temporary over the target name in the folder. The entries in m_entries keep their CPackSource bytes alive for the whole call. When those bytes come from the very archive being replaced, that file is probably still held open or mapped through the buffer at rename time. Windows refuses to rename over a file in that state, so RenameAt fails and the user gets an error.

My fix is to reset each source's bytes to an empty CDataBuffer after the output handle is closed and before the rename. That means Write can no longer be const, and the header comment should say the writer is spent afterwards. Other callers that hold a const writer will need a look. Copying the data first would avoid the mutation but costs memory for large archives. A test should build an archive from an existing one and write it to the same path. It should expect success and valid contents.